The formula token decoder carries its own bounds-checked little-endian reader and its own helper that unpacks a reference corner's row and column field. The BIFF record data reader and the formula token emitter have near-identical private versions of the same byte handling. That is three copies of the same logic, and they can drift apart. The formula decoder should use one shared reader and one shared corner decoding, used the same way by the record layer and the encoder. It must still report a short read by naming what was being read and at which byte.

Today the token decoder in this file defines a private Reader class. It holds a span and a position, has a Need check, and has U8, U16, F64 and Bytes methods. F64 builds a little-endian 64-bit pattern by hand and copies it into a double with memcpy. Every read takes a "what" string, and Need throws a FormulaError of the form "formula tokens end inside <what> at byte <pos>". Next to it sits a free Corner function. It splits a column field into the low-byte column and the ptg::kRowRelative and kColumnRelative flags. The emitter has the mirror of that as ColumnField, writes U16s by hand, and bit_casts doubles. The record layer's DataReader has its own Need and its own U8/U16/U32/F64/Skip/Bytes.

The cause is plain duplication. Each layer grew its own reader, and each one's only real difference is the message it throws on a short read. So I take the common part out into a ByteReader in the base area. Subclasses override a ShortRead hook, marked [[noreturn]], to raise their own error. The corner packing moves into the formula token header as DecodeCorner and CornerColumnField, next to RefCorner and the ptg flags it depends on. The decoder then uses DecodeCorner in ReadRef and ReadArea, and the emitter uses CornerColumnField.

This file has one wrinkle. The token reader names the thing being read on every call, but ByteReader's reads take no such argument. One option is a what parameter on every base read, but that would push a formula-only concern onto the record layer, which names the record once at construction. Instead I keep Reader as a thin wrapper that inherits ByteReader privately. Each named read stores the label in a what_ member and then calls the base read. ShortRead builds the same message text from what_ and Position(). Private inheritance keeps callers on the labelled entry points. AtEnd and Position are brought in with using declarations, and Skip goes through Bytes so it still carries a label. what_ starts as an empty string, so it is never null.

Edge cases need care. The message reports the byte position at the failed read, so ShortRead must be called before the position advances. Position() in the override then returns the offset where the read started, which is what the old Need reported. I also assume the base check works like the old Need, comparing the remaining byte count against the needed count so the unsigned subtraction cannot wrap. I'll confirm that in ByteReader. F64 must stay little-endian and give the same bit pattern as the hand-rolled loop.

Beyond this file, FormulaError now derives from a shared Error base rather than std::runtime_error. I should check that callers catching runtime_error still catch it, or update them. DataReader becomes a public ByteReader. Its UnicodeString uses Rest() and Skip instead of touching pos_, and its ShortRead keeps the "record ends too early" wording. Includes move from the cfb and model folders to base. The selection code moving to CellRange is part of the same sweep, and I should check its field mapping.

Tests should pin a few things. A truncated token stream must still throw FormulaError with "formula tokens end inside a reference at byte N" at the same N as before. A short tNum must report its label. A decode-encode round trip of references and areas with mixed relative flags must give the same bytes. And a truncated BIFF record must still produce the damaged-workbook message naming the record.